Several source files no longer match the project's agreed formatting. Some lines run past the configured line width: a long Text call in the frame-styles sheet, an RGB colour conversion, a ternary label in the colour sheet, and similar lines in other files. In other places a construct is split across lines even though it would fit on one. Every file should match what the formatter produces, so that a formatting check passes and later diffs are not cluttered by unrelated reflows. Nothing the program draws or does should change.

Right now the colour and frame demo sheets hold lines written by hand that break the formatter's rules. The caption call in Draw, which passes the DrawFrame string plus 10, clNavy and true, sits on a single line that runs past the width limit. So does the SetColor(RGB(static_cast<uint8_t>(r), …)) call inside the hue-band loop, and so does the Text call that picks between "(no colour)" and Value(c). The opposite happens in the registration of the colour sheet: the factory lambda and the driver lambda are on separate lines, yet together they fit within the limit, and the formatter probably packs them onto one line. Other files have the same kind of drift. There is an over-long FromQColor return, an if-with-initializer in RepaintAll, a wrapped TTitledSheet construction, the alignment of a test's expected table, and long declarations in the file that holds an angle parser.

I'll run the project's formatter, probably clang-format with the repository's existing configuration, over the affected files and keep whatever it produces. I won't hand-pick break points. Hand edits would drift again the next time someone formats the file, and the configuration already decides the width and the wrapping style. I also won't loosen the configuration just to fit these lines. That would reflow the whole tree, and it is the code that is out of step here, not the rules.

Every edit only changes whitespace and line breaks. No token, literal, argument order or string changes, so the drawn output, the pixel expectations in the picture test, and the driver's MouseMove coordinate stay exactly the same. The only thing worth pinning down is that the formatter's check reports no differences on these files. Building and running the existing tests unchanged confirms that behaviour is untouched. No new test is needed.